Today every antialiased line with a stamp pen gets a learnt stamp, even very long ones such as the board's bands and the axis, which a run draws only once. Learning such a stamp costs more than painting it. Long antialiased lines should be painted directly instead, while aliased axis lines keep their stamps.

At present isStampedLine accepts a line when it lies along an axis or is antialiased, provided isStampPen holds for the pen width. An antialiased stamp is learnt whole at the line's place. That pays off for short, repeated shapes. It does not pay off for a line spanning the board that appears once per run: we learn a large stamp and never reuse it. The aliased case is different. Those stamps are learnt end by end with solid rows between, so their cost does not grow with length and their rule can stay as it is. I will keep the pen check first and leave the aliased rule unchanged. For antialiased lines I will add a length bound measured with hypot in double, so that diagonals count by true length. The bound is set to the board's height and is inclusive, so a line exactly that long still stamps.

The stamp-plan test also needs a look. Its long horizontal line now falls to byCanvas at both pixel ratios, so it should become a band-like line there. In the rule test I want three cases pinned. The vertical detector line from 100 to 500 is 400 long and antialiased, so it stays stamped. The 795-long band at y 31 is not stamped when antialiased. The same band is still stamped when aliased.